The headless runner calls POSIX directly: it installs a SIGINT handler with sigaction, sleeps with nanosleep, and writes and closes standard output through raw file descriptors. Because of this the file cannot build on a platform without those calls, and the Ctrl-C countdown behaviour cannot be tested on its own. The runner should rely on small platform-specific pieces for catching Ctrl-C, the interruptible one-second sleep, and writing and closing standard output. Its behaviour must stay exactly the same: the countdown, its cancellation, the restoration of the previous Ctrl-C handling, and how output failures are reported.

At the moment the anonymous namespace holds a file-wide `gInterrupted` flag, an `OnInterrupt` handler that sets it, an `InterruptWatch` class, and `SleepOneSecond`. The watch clears the flag, installs the handler with `sigaction`, and restores the saved action in its destructor. `SleepOneSecond` calls `nanosleep` again after each early return, and stops once the second has passed or the flag is set. `CountDown` reads the global flag directly. `CheckedStandardOutput::Close` calls `::close(STDOUT_FILENO)` every time and keeps the first failure message. `sync` writes the pending text with `WriteAll` on the descriptor and converts `errno` to text with `strerror`. All of this code is POSIX, and it sits in the middle of otherwise portable runner logic.

I will move the Ctrl-C handling into its own unit. The watch object will expose `Interrupted()` and `SleepOneSecond()` as const members, so `CountDown` asks the watch it owns and never touches a global. A signal handler cannot carry per-object state, so the unit probably still keeps a process-wide flag internally. That detail stays hidden there. Standard-output writing and closing move into a second unit. Its functions return `std::optional<std::string>`, empty on success and holding the message on failure, so the runner no longer includes `unistd.h` or `cerrno`. I prefer this over wrapping the existing code in preprocessor conditionals because the runner then carries no platform headers at all. The entry point needs the same treatment for its `getenv` display check, the `/proc/self/exe` lookup, `execv`, and ignoring SIGPIPE, so those move behind named calls too.

The semantics must not drift. In `Close`, the handle has to be closed even when an earlier write already failed, and only the first failure may be kept. So I call the close helper unconditionally and only adopt its message when `FFailure` is empty. `sync` must still clear `FPending` whether or not the write succeeds, and it must skip writing once a failure is recorded. Each new watch has to start uninterrupted, so that a Ctrl-C which cancelled one countdown does not carry over into the next. A sleep that begins after Ctrl-C has already arrived must return at once.

The tests should raise SIGINT while a watch exists and check three things: that `Interrupted()` becomes true, that the sleep returns well under a second, and that a handler installed beforehand is not called. After the watch is gone, a second SIGINT must reach that earlier handler again. A separate test should confirm that a fresh watch reports no interruption and sleeps roughly a full second.